The "in doubt" note about the last batch of an import or batch run must currently be guarded at every call site, or it prints "最后一批 0 个文件是否已保存不能确定…" when nothing is uncertain. The note should produce nothing by itself when the count is zero, so callers can't get it wrong.

Today writeOutcome::inDoubtNote always formats its sentence, whatever the count. So libraryImporter::importDirs, importInDoubtNote and BatchFrame::runResult each wrap the call in their own "count > 0 ? … : QString()" guard. That is three copies of the same rule, and any new caller that forgets the guard tells the user a zero-sized batch is uncertain. I'll move the check into inDoubtNote: it returns an empty QString when count is not positive, and its comment says so. I prefer this to adding a second wrapper helper, because the empty-string contract lets callers simply concatenate.

Then each caller drops its guard. In importDirs the note is appended directly to the failure message. importInDoubtNote still needs its leading space only when there is a note, so it checks isEmpty on the result. runResult concatenates directly. Negative counts should also give an empty string. A test should check that inDoubtNote(0, …) is empty, that a positive count gives the full sentence with the unit, and that importInDoubtNote gives no stray space at zero.